When a library's key lives in the session keyring and the agent starts without a session bus (a plain login shell or a service manager), it cannot reach the keyring. That proves nothing about the key, yet the start does not treat it that way. The start should stop with an error about unlocking the library key, leave the index, key and cache as they were, and let the next start inside the session open the index normally.

Today `unlock_library_key` gets only the key folder, `parent_folder(options.index)`, and passes it to `vault::load_library_key`. With only a folder to go on, the loader cannot tell a fresh library from one whose key it cannot currently reach. When the keyring is unreachable it probably falls through to a new key, and that puts the existing index and cache at risk. The loader needs to know about the index that already sits beside the key folder, so that an unreachable keyring with an existing index becomes an error and not a fresh key.

I will have `unlock_library_key` take the whole `AgentOptions` and pass both `parent_folder(o.index)` and `vault::index_beside(o.index)` to the loader. The call in `prepare_library` then becomes `unlock_library_key(options)`. The loader's signature and its decision logic have to change along with this, and I still need to check them. The "library key ready" log line and the "unlocking the library key" context stay as they are.

A test should create a library with the keyring inside a dbus session and check that it logs `kept_in=the system keyring new=true`. It should then start the agent with no bus and expect exit code 1 with "Error: unlocking the library key". Finally it should confirm that the index bytes, the absent key file and the cache files are unchanged, and that a later start in the session opens the index.